Adding a phone user whose serial differs from an existing user's only in letter case creates a second user instead of being recognised as the same one. Serials, and the user folders and keys named after them, should match with A–Z folded and every other byte compared exactly.

The text helpers in this file already offer CompareNoCase1252, which folds through FoldCase1252, and CompareBytes for plain byte order. Neither fits device serials. The 1252 fold also folds accented and other non-ASCII letters, which is wider than the rule I want for serials and the folders and keys named after them. CompareBytes treats "ABC" and "abc" as different. So I am adding a small equality helper that folds only 'A' through 'Z' to lower case and leaves every other byte alone. It checks sizes first, so a prefix never matches. It returns bool rather than an ordering because the callers only ask "same or not".

AddPhoneUser then walks its user list with this helper and refuses a duplicate folder name. The header needs the declaration. A test should pin down that mixed-case ASCII compares equal, that strings of different lengths are unequal, and that accented letters differing only in case, such as 0xC0 against 0xE0, stay unequal.